When a picture item is replaced in place, for example a plot element swapped for another, a screen window keeps showing the old drawing. The item count stays the same, so nothing is redrawn. Any removal or in-place change should cause a full redraw, including one made during a held frame.

Right now ScreenProgress tracks two counts. drawn_ is how many items went into the image. kept_ is how many of those the picture still holds at their place; step clamps it to picture.items.size() on every call, so it only shrinks when items go away at the end. The page counts as the same when kept_ equals drawn_. That catches truncation but not an item rewritten at an index that still exists, because the count never drops. The picture already carries a rewrites counter that records removals and changes. So I replace kept_ with rewrites_, a std::uint64_t snapshot taken in drew(). same_page then requires rewrites_ to equal picture.rewrites, and also drawn_ <= picture.items.size() as a guard. kept_ goes away, and so do the std::min clamp and the algorithm include.

Held frames still return kNone while the image exists. Because I compare snapshots rather than track items, anything rewritten during the hold shows up as a mismatch on release and draws everything. That matches the header comment, which I'll reword to talk about rewrites. The test should pin this down: a rewrite under hold gives kNone, release gives kDrawAll, and after drew() an appended item gives kDrawNew.